Several calibration tests each declare their own copy of an option-observation table: strike, maturity, type, observed price, rate and weight. They also each rebuild a model-priced surface by hand, passing a long positional argument list to the closed-form Heston pricer. The copies drift apart and the parameter order is easy to get wrong. The tests should share one table and one way to build a model-priced surface.

In this test, Surface is a local struct of six parallel vectors. ModelSurface loops over five maturities and eight strikes. It uses a put (type 2) below kSpot and a call (type 1) at or above it, rate 0.02 and weight 1. It prices each point with Heston::ClosedFormPrice, mapping the calibration vector into the argument list by hand: p[4] for rho, p[2] for kappa, p[1] for theta, p[3] for sigma, p[0] for v, with tolerance 1e-13 and limit 100. The other calibration tests do the same with their own grids and tolerances, and that mapping is where mistakes slip in. I'll replace the struct with an alias to the shared test_support::ObservationTable. That keeps the name Surface, so Calibrate and the test bodies are probably untouched. ModelSurface becomes a single test_support::ModelTable call with the same maturities, strikes and tolerance. It takes its parameters from heston::FromCalibrationVector(p.data()), so the index mapping lives in one place.

The shared builder must keep exactly the current conventions: K < kSpot selects a put, rate 0.02, weight 1, maturity-major order. Otherwise the residuals change silently. The tests need to show that calibrating from a guess still recovers the parameters that generated the surface. A small check that the shared table matches the old per-point ClosedFormPrice values would pin down the argument order.